Logging costs more than it should. Indenting a message does work for every single character, and printing plain coloured text always runs through the formatter even when there is nothing to format. Output must stay byte-for-byte identical while this overhead goes away, because detailed tracing can produce a lot of output.

Today `indentText` walks the text one character at a time. It appends `logIndent` whenever it is at the start of a line, which is the first character or the one after a '\n'. I want the same result with less work, so I will copy each line as one chunk, found with `find('\n')`, and put the prefix before it. The two approaches must agree on the edges. A final line without a line end still gets the prefix. A trailing '\n' must not produce an extra prefix, and it doesn't, because the loop stops when `start` reaches the size. Empty text and an empty indent still return early.

`printColored` always passes the text through `fmt::vformat` with no arguments. Without '{' or '}', that returns the text unchanged, so I can copy it directly. I keep the formatter whenever either brace appears, so escapes like "{{" still collapse to "{" exactly as before. Tests should cover multi-line text with and without a trailing newline, and text containing doubled braces.